Several tests check how a texture was set up, such as its wrap mode, its min and mag filters and whether mipmaps are generated. Each check repeats the same steps by hand: declare a GLint, bind the texture to GL_TEXTURE_2D, query the parameter into the variable, then compare. This happens in the texture tests and in the graphics command tests. It is noisy, it hides what is being asserted, and it invites copy mistakes. I want each of these checks to read as a single, clear expectation, with the same behaviour the tests have now.

Right now the texture filter test and two graphics command tests each declare a GLint, call glBindTexture on GL_TEXTURE_2D with the texture index cast to GLuint, call glGetTexParameteriv into that variable, and then use EXPECT_EQ. The same variable is reused across several queries. That works, but each assertion takes two or three lines of setup. In the loop over mipmap filters, the bind and the query sit between the add and the level check, which makes the intent harder to see. There is already a levelParameter helper for per-level queries, so the tests mix one style for level queries with hand-written code for texture parameters.

I'll put a small inline helper next to pixelAt in the shared test header. It takes the texture index as std::int32_t and a GLenum, binds the texture, queries it, and returns the GLint. Taking std::int32_t fits how the tests already hold indices from addTexture, add and the chart cell, so the GLuint cast moves into one place. The helper leaves the texture bound. The comment on it says that it binds, because that is a side effect a later test could otherwise trip over. Each query now starts from zero, where the old code reused a variable, so a failed query can't pass by keeping a stale value.

In the graphics command test that takes absolute paths, I'll pull the cell's math value into a local index first so the two expectations stay short. That matches the earlier test, which already has one. The expected values stay exactly as they are: clamp, nearest, the GL_FALSE and GL_TRUE mipmap flags, and the filter pairs. This is a pure refactor, so the tests should pin down the same behaviour as before.